The TCP socket layer only speaks IPv4. Addresses travel as a bare 32-bit value, and resolving a host gives back one IPv4 address or a sentinel for "unknown". Because of this a player cannot host or join over IPv6, cannot type an IPv6 literal such as "::1" or "[::1]", and only ever reaches the first address a name resolves to. A failed connect is just "false", with no sign of why. The socket should handle both families, report every address a name has in the resolver's order, and tell a caller how a bind or connect failed. The tests should cover all of this.

Right now the tests build a listener with listener.Bind(0, test::LOOPBACK, AddressReuse::YES). They connect with client.Connect(test::LOOPBACK, port), and both calls return a plain bool. Resolve takes a C string and returns a network-order uint32_t, or ADDRESS_NONE when nothing matches. The old Resolve test checks "localhost", a couple of dotted quads, the empty string and nullptr against that single value. None of this can describe an IPv6 peer or more than one address.

The root cause is the address type. A port plus a uint32_t cannot hold a sockaddr_in6, so everything downstream of it (Create fixed to AF_INET, a MakeAddress that builds only sockaddr_in) is limited to IPv4. I'm adding a small value type, SocketAddress, that wraps a sockaddr_storage and its length. Bind and Connect take that type. Create takes a family, and an AF_INET6 socket clears IPV6_V6ONLY so one socket bound to every IPv6 address also serves IPv4 peers. I prefer this to passing raw sockaddr pointers around, because the type has value semantics and can be built from text through SocketAddress::Numeric. Numeric rejects names, so it never touches the resolver.

The bool results go away. Bind returns BindResult, so "address in use" can be told apart from other failures. Connect returns ConnectResult, with REFUSED, UNREACHABLE and CLOSED kept separate, so a caller can move on to the next resolved address or stop. I'm folding ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and EADDRNOTAVAIL into UNREACHABLE, because in every one of those cases nobody answered. EADDRNOTAVAIL is the one an IPv6 address produces on a machine without IPv6 routes. Each connect attempt needs a timeout so a dead address doesn't stall the whole list. Resolve becomes Resolve(host, port) returning ResolveResult, which holds name_found and every address in resolver order.

In this test file the edits follow from those signatures. I add a Loopback(port) helper built on Numeric("127.0.0.1", port). MakeListener expects BindResult::BOUND. The connect tests now expect exact results: CONNECTED first, then FAILED for a second connect on an already-connected socket. The close-during-connect test expects CLOSED, not just false, which pins down that Close() from another thread shows up as its own outcome. Other tests, such as the ListenServer ones, switch from test::LOOPBACK to the text "127.0.0.1". Any remaining users of the old Resolve and Connect signatures probably need to be checked too.

I'm turning the Resolve test into a parameterized suite so each host is its own named case. To compare addresses I need a Text helper that runs inet_ntop on the right sin_addr or sin6_addr and appends the port. The port offset is the same in sockaddr_in and sockaddr_in6, so reading sin_port works for both. Every case resolves at port 1224, so the test also checks that the port is carried through.

For edge cases: "localhost" can map to ::1 as well as 127.0.0.1 depending on the hosts file, so for that case I only require that "127.0.0.1 1224" is among the results. The others must match exactly. "127.0.0.1", "::1", "[::1]" (brackets stripped) and "fd00::2" each give one address. The empty string must report name_found false with no addresses. No case asks the name service about a name that would go out to another machine, which keeps the test hermetic. The old nullptr case disappears because the host is now a string.